Tidy the GUI test helpers. Screenshot names carrying the scale factor and a "-dark" suffix are built by hand in several test files. The calibration form tests have their own Shot wrapper, the input sheet tests build the name inline, and the module form tests have a ShotName helper. Each copy can drift from the others, and a new test has to remember to do it. The name should be built in one place so every picture follows the same scheme. The Cancel test in the calibration tests also always sleeps a fixed 20 ms before it checks that nothing more was sent, and that check should be clearer.

Right now SaveShot in the shared GUI test helpers takes a name and writes KVR_SHOT_DIR/<name>.png. That leaves every caller to add the scale and palette to the name. In this calibration test file, a local Shot function reads QT_SCALE_FACTOR, defaulting to "1", and the presence of KVR_SHOT_DARK, then passes "%1-x%2%3" on to SaveShot. The input sheet test does the same arithmetic inline for each tab. The module form test has ShotName. These are three copies of one rule, and any of them can drift.

The fix is to move the rule into SaveShot, so it builds <dir>/<name>-x<scale>[-dark].png itself. I'm choosing this over keeping the per-file wrappers or promoting one of them to a shared ShotName-style helper. A separate naming helper would still let a caller pass a bare name to SaveShot and get an unsuffixed file. Putting it inside SaveShot makes that mistake impossible. The header comment on SaveShot has to describe the new file name. It still does nothing when KVR_SHOT_DIR is unset, because the early return stays.

In this file I then drop Shot and call SaveShot with the plain names "input-calibration", "input-calibration-done", "diagnostics" and "serial-numbers". The output files keep the same names as before, because the suffix logic is identical: same variables, same default, same "-dark". Other files have to follow in the same step, or their pictures would get doubled suffixes. The input sheet test passes "input-sheet-N" and the module form test passes "display-form" and "com-form". While I'm in those helpers, ClickChoice can take any QAbstractButton so check boxes share it, and the shared Type fits there too. Those are separate cleanups.

The Cancel test is the other thing. It sends Cancel between samples, records written.size(), sleeps 20 ms with qWait, and expects the size unchanged. I want to express this as "no write happens within 20 ms": EXPECT_FALSE on QTest::qWaitFor with a predicate that the size has changed and a 20 ms timeout. If a stray step does arrive, the wait now returns as soon as it sees the change, instead of sleeping out the full period, and the failure message can say "a step after Cancel" directly.

One edge to keep in mind is that qWaitFor still processes events, just as qWait did. A queued timer that fires after Cancel still gets a chance to run inside the window, so the check stays as strong as before. In the passing case it still takes the full 20 ms, which is expected for a negative check.

For verification, the existing tests already cover most of it. They should pass unchanged. With KVR_SHOT_DIR set, at a given QT_SCALE_FACTOR and with or without KVR_SHOT_DARK, the produced file names should match the old ones exactly, e.g. input-calibration-x1.png or diagnostics-x2-dark.png, with no doubled "-x" suffix anywhere. The Cancel test should still report the voltage gain at 4096 on both the document and the unit, and the document unmodified.